Several test files that exercise the main window each build their own setup. Each one creates a scratch working directory, writes a saved language file and constructs the window, and some carry their own lookup, click, key-release and page-indicator helpers. The copies are drifting apart, and new checks keep needing the same plumbing. The window tests should share one common setup so each file states only what it tests. While doing that, the language group's design test should also confirm that the "Configuracion_Idioma" title label is drawn in maroon, not only its position, size and boldness.

In this language test file, LanguageOnTheWindow derives straight from the test base class. It holds its own ScopedWorkingDirectory and a unique_ptr to TFRM_MiravantaVision. Its startIn writes savedLanguageFile(language) under kConfigFileName and then constructs the window. The help-book, language and configuration-page tests each repeat the same steps, and some add their own control lookup, mouse click, key release, indicator reading and page switching. They share the work but not the code. The handlers are also invoked through window->runHandler, while the window now exposes a handler registry through handlers().

I am moving the common parts into one WindowFixture in window_fixture.h. It will own dir and window and offer start(file contents, options). With that, startIn here reduces to start(savedLanguageFile(language)). The configuration tests can pass empty contents plus withSeparator(...) for a fresh first start. The shared fixture also gives one home to control, click, openPage, page and lit, which the help-book test needs. The help-book, language and language-group files still keep startIn, because it reads more clearly at the call sites than start(savedLanguageFile(...)). I keep the derived group() accessor local to this file, since it only concerns the language choice. Handler calls switch to window->handlers().run with the same handler names, so behaviour is unchanged.

One edge case to check is repeated starts inside one test. The configuration test loops over separators, and the language test loops over every language. start therefore has to replace the previous window cleanly rather than stacking a second one. Whether it also rewrites or resets the directory is something I need to check in the fixture itself. The configuration test still asserts that no config file exists after a first start, so start with empty contents must not write one. The includes of test_support.h and window/main_window.h go away here in favour of the fixture header. I should confirm that the fixture re-exports whatever those headers provided, such as kConfigFileName and savedLanguageFile.

The new assertion checks that LBL_Configuracion_Idioma's text colour is QColor(0x80, 0x00, 0x00), which is maroon. It uses a textColour helper that reads the label's palette or style. The existing tests must keep their exact expectations: starting in English, selecting item 2 saves language 3 and shows "Français", and the other save button shows "Data Saved correctly".